Several test files each define their own copy of the same fake kinematic: joints 0 to 2 are the translation, joint 3 is a turn A about z, and the external axes pass through. The copies have started to drift; some zero joints 4 and 5 when solving and some do not. I want this test's fake to rest on one shared definition, keeping only what this test adds: recording the seed joints and throwing a configured error code. Tests must still pass unchanged.

Today this test's FakeKinematic derives straight from RobotKinematic. Its constructor sets nrOfJoints to 4 and the type name. SetJoints copies every joint into currentJoints and lastSeed and builds the pose from joints 0 to 3. SetPosition throws throwCode when it is non-zero. Otherwise it reads A from the target, writes the translation into joints 0 to 2 and A into joint 3, zeroes joints 4 and 5, then stores both joints and target. Other test files hold nearly identical classes. The only real difference is whether joints 4 and 5 are zeroed.

I'm moving that behaviour into a shared TestSupport::PlanarKinematicT, with a bool parameter that chooses the zeroing. This file uses the true form so its solve output stays as it is now. The subclass keeps only its own extras. SetJoints records lastSeed for every joint and then delegates to the base. SetPosition still throws before touching any state, then delegates. I keep a subclass here rather than a plain alias, as two of the other files use, because lastSeed and throwCode are specific to this test. I now pass the check flag through to the base instead of ignoring it. The base probably ignores it too, but that is worth a look. The constructor goes, so nrOfJoints and the type name come from the base. Whether any assertion here depends on the name "FakeKinematic" still needs a look.

The existing tests should pin this down without edits. A thrown code must leave the current joints and pose untouched. lastSeed must equal the joints last given to SetJoints. A successful solve must still set joints 4 and 5 to zero. clone must keep returning a FakeKinematic, so throwCode and lastSeed survive copying.